The agent needs a way to replace a file's whole content, such as its state file, so that a crash or power cut partway through leaves either the old content or the new, never a torn mix. This has to work on both POSIX and Windows. A leftover or a link sitting where the new content is staged must never be written through or kept. On POSIX, the resulting file should be readable and writable by its owner alone. Otherwise a cut-short write can corrupt the agent's saved state.

Today the file helpers offer appendToFile, writeFile and removeFile. Per its header comment, writeFile replaces a file's content and is meant for tests and tools. It probably writes in place, so a failure partway leaves a truncated or half-written file. None of the helpers gives a one-step replacement. I want a new replaceFile that writes the bytes to path + ".new", flushes them, and renames that file over path. A rename is the one step that leaves either the old name target or the new one.

On POSIX I first unlink whatever stands at the ".new" name, ignoring ENOENT. That might be a leftover from an interrupted write or a symlink. I then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so this call alone makes the file. The write loop retries on EINTR and handles short writes. I fsync before the rename so the name never points at content a power cut lost. On write, fsync or rename failure I unlink the staged file. After the rename I fsync the containing directory so the rename itself is durable. That directory is "." when the path has no slash and "/" when the only slash is at the start. A failure to open or sync the directory is not reported.

The Windows side does the same. It uses DeleteFileW on the staged name, CREATE_NEW, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header needs a comment describing the contract. A POSIX test should plant a symlink at the ".new" name pointing to another file. It should then check that the other file still reads "keep", that path reads "new", and that path is a regular file with mode 0600.